Today the backup command copies the database file with a plain file copy while another instance of the program may be saving into it. The copy can then catch the file halfway through a change and not open cleanly. Backups should always hold one consistent state of the database. They should also be refused while another instance is reorganising the file. Separately, a database the user may not write should open as it is, without trying to rewrite Yes/No Nulls.

The backup routine currently closes our own connection and then copies the database file with the same plain replace-with-copy it uses for the configuration file. Closing our connection only stops our own writes. Another process can still commit while the bytes are read, so the copy may mix two states. I want a static Database::backUp(databasePath, target) next to compact(). It copies the file byte for byte while holding the engine's read lock, so a concurrent save is either wholly in the copy or wholly out of it. It writes through `target` + ".tmp" and waits until the file is on the disk under its final name. Compaction's held-original code already opens the file and takes a write reservation. Rather than writing a second copier, I can generalise that code to hold either a read lock or a write reservation. The read lock comes from a read inside an open transaction, which holds it until the transaction ends.

The error cases need numbers. Backup fails with 70 while another process holds the ReplacementLock, with 3260 when the read lock does not come within 5 seconds, and with 61 naming the target on a full disk. The backup command should also check the ReplacementLock before it closes its connection, so a refused backup leaves that connection open. The copy helper then takes the copy function as a parameter. The header comment on clearYesNoNulls should state that a read-only file returns 0. Tests should pin three things: the backup test uses a real database larger than the files the child may write, a write-protected database opens unchanged, and a lock file left by another user that nobody holds is replaced instead of giving a permission error.